The battle's user interface sits inside the application class: the control panel, the HUD, the weapons depot and the battle's pointer, key and wheel routing are all GameApplication methods. The battle screen, defined in the same source file as the main menu screen, is only a thin shell that forwards each call to them. This makes the application class hard to read and couples every screen to battle details. The battle screen should live in its own unit with its own interface, apart from the menu screens. Players should see no difference in how the battle behaves.

At present this file defines BattleScreen next to MainMenuScreen. It derives from Screen and BattleOverlays. Almost every override hands off to a GameApplication member: RouteBattlePointer, RouteBattleKey, HandleBattleWheel, UpdateBattlePanel, DrawBattleHud, DrawBattlePopups, CloseBattlePopups and UpdateBattleInfo. Enter resets the load step, the sound throttle lists and the frame counters, then sets the battle's base update scale. Meanwhile the panel, HUD and routing methods are being taken out of GameApplication's header and into their own screen modules (battle panel, battle HUD, weapons depot). Once that happens, a forwarder that calls them on the application no longer compiles. The screen has to reach the new modules itself, and a file about menus is the wrong place for that.

So I am moving BattleScreen into its own header, screens/battle_screen.h, and including it here. The alternative of keeping the class here and adding more includes would leave this file depending on every battle module just to define one screen. Calls that really belong to the application, such as UpdateBattleState, AutoPlayTurn, UpdateMenuScreen and DrawOnScreenKeyboard, can probably still go through GameApplication. Whatever in this file builds the screen for StateBattle still has to find the class through the new include, and I need to check that it does.

The behaviour in Enter must carry over exactly. Returning from StateGameMenu has to return early, so that the speed set or sped up in the in-game menu stays. In attract mode the base update scale is set, but the player's scale copy is not saved. Update runs AutoPlayTurn only while the state is still StateBattle after UpdateBattleState. DrawStatistics sets m_statsTableShown before asking UpdateBattleInfo for the bottom row. DrawChatKeyboard draws only while m_chatActive is set, and CloseDepot clears m_depotOpen.

Tests should cover these points. Entering a battle from a fresh start, from the in-game menu and from the attract battle should give the right update scale and saved copy. The results screen should still show the teams' table and return the correct bottom row. The panel, HUD, wheel and keys should still respond as before, and the main menu's chat-key handling should be unaffected.